When the program is killed in the middle of saving a data file, the half-written temporary file beside it (named like "Datas.xml.tmp-a1B2c3") is left behind forever. Leftover write-probe files from the folder check collect the same way. These files pile up in the program folder and its WaveData and WaveLog subfolders. Loading the program folder should clear them out. It must never touch a temporary file that another running instance is still writing, nor folders, links or other files. A save that has returned should also survive a power cut that comes right after it.

Today `WriteFileAtomically` builds the temporary name as the target plus ".tmp-XXXXXX", opens it with `mkstemp`, writes it, fsyncs it, restores the mode with `fchmod`, closes it, and renames it over the target. It unlinks the temporary file only when one of its own steps fails. A process killed anywhere between `mkstemp` and `rename` leaves the file behind, and nothing ever removes it. The folder is not synced after the rename, so a power cut soon after the call returns can still lose the new directory entry even though the data itself was fsynced.

I need a clean-up that runs when the program folder is loaded. The hard part is telling an abandoned temporary file from one that another process is writing right now. Matching on the name alone would delete a live writer's file. An age threshold is a guess that fails on slow disks or clock jumps. So I want liveness to be explicit: the writer holds an exclusive `flock` on its temporary file from creation until after the rename. Clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`, and it unlinks only what it can lock. That forces the writer to rename before it closes, which is the reverse of the current order, because closing drops the lock.

The lock leaves two races. On the clean-up side, a writer may finish and rename between the clean-up's open and its lock. The lock then succeeds, but the name no longer leads to that inode, or leads to a new file. So after locking I `lstat` the name and compare device and inode with the `fstat` of the open descriptor before unlinking. On the writer side, clean-up might unlink a freshly made temporary file before the writer's `flock` lands. The writer does the same check: it locks, then compares `fstat` with `lstat`, and on a mismatch closes the file and makes a new one. It tries a bounded number of times, 8, and then fails. I also switch to `mkostemp` with `O_CLOEXEC`, so a child process cannot inherit the descriptor and keep the lock alive.

Name matching has to be strict so that nothing of the operator's is touched. A replace's file must have a non-empty stem before ".tmp-" and exactly six letters or digits after it. A probe file must be ".lumetra-write-probe-" followed by six letters or digits. The folder check that creates those probes probably lives elsewhere and still needs a look to confirm it uses that form. Directories with a matching name open fine read-only, so I require `S_ISREG` on the opened descriptor. Links are refused by `O_NOFOLLOW`. A missing or unreadable folder simply returns 0. After a successful rename I open the target's parent with `O_DIRECTORY` and fsync it, using "." when the parent path is empty.

Beyond this file, the header gains declarations for the name test and the clean-up, and its comment now mentions the folder sync. `LoadProgramData` should run the clean-up first, on the program folder root, "WaveData" and "WaveLog", without recursing further. I also want that call available on its own.

Tests should pin down the name matcher: the right stem, lengths five and seven, a dot inside the random part, trailing suffixes, timestamped backups, and short probe names. They should build a folder with a stale temporary file, a wrong-length name, an ordinary file, a matching directory, a matching symlink and a file held under `flock`. Only the stale file should be counted and removed. Once the held descriptor is closed, a second pass should remove that file too, and a missing folder should give 0. A further test should check that loading a program folder removes stale files in all three places and keeps a similar non-matching name.